The logging test that starts and stops logging checks its controls one assertion at a time, and it is long and awkward to read. It casts every widget to QWidget just to loop over it. A failure also shows only one widget at a time. I want the test to show the expected on/off state of every control after Start and after Stop at a glance. It should still confirm that the tick timer runs only while logging, and that Show Logs, Exit and the first channel checkbox stay usable after Stop.

Right now StartAndStopSwitchTheControls loops over delay, StartLogging, Setup and CalibrateButton twice. Each loop casts every pointer to QWidget, and each pass expects the whole group off or on. Then come separate checks on StopLogging and on Timer1.isActive(), and after Stop, checks that ShowLogs and Exit are enabled. This is correct but noisy. When it fails, the output names one expectation with no picture of the rest. I'd rather collect the state into one list of bools: the enabled flags of delay, Start, Setup, Calibrate and Stop, then whether Timer1 is active. A small lambda that captures this can build that list. Each phase then becomes a single EXPECT_EQ against a literal QList, and a mismatch prints both lists whole. The lambda's order must be written in a comment, or the literals are unreadable.

I keep ShowLogs and Exit out of the list because they should be enabled after Stop. That call stands apart from the Start/Stop toggling, so one combined EXPECT_TRUE covers them. I'm also adding Check1 there, since the channel checkboxes should come back once logging stops. I should confirm that Check1 exists under that name on the window and that StopLogging_Click actually re-enables it; otherwise this assertion fails. The QList literals need the extra parentheses inside EXPECT_EQ, or the commas split the macro arguments.